Every name lookup takes a global lock. Interning a tag or attribute name and finding an existing one both lock a mutex, even though nearly all calls only read names that were added long ago. Parsing, searching and writing hit these lookups constantly, so threads serialize on the lock and even single-threaded work pays for it. Lookups of names already known should not block or contend, while adding new names from several threads must stay correct. Each name's description should also carry its ready-made attribute forms (space, name, `="`, and the bare form) for faster output.

Today `NameTable` holds a `std::mutex` and a `std::unordered_map<std::string_view, NameId>` keyed on the stored text. `Names::Intern` locks, searches the map and adds on a miss. `Names::Find` locks just to search. The entries live in chunks behind atomic pointers, and `count` is published with release, so the entries can already be read without the lock. The map is what forces every reader to take it. The map rehashes and moves buckets as it grows, so I can't read it while someone else inserts.

I'll replace the map with an open-addressing array of `uint32_t` slots holding id plus one, where 0 means free. Each slot is written exactly once and never changes, so a reader can probe with acquire loads on `std::atomic_ref` and no lock. I size it at `kMaxGlobalNames * 2`. Intern already refuses names past `kMaxGlobalNames`, so the table is at most half full, which keeps probe chains short and guarantees that every probe reaches an empty slot. The index is `Hash & (kSlots - 1)`, so this relies on `kMaxGlobalNames` being a power of two. That is probably true given the chunk shifting, but I still need to check it, and a static_assert would be cheap. I allocate the slots with `calloc` so untouched pages stay unmapped zero pages rather than being written up front. A null result throws `std::bad_alloc` from the constructor. The hash is FNV-1a seeded with the length, with a final fold of the high bits into the low ones, because only the low bits are used.

Ordering in `Add` matters. The entry's text and description are filled in, `count` is stored with release, and only then does the slot receive id plus one with a release store. A reader that sees a nonzero slot therefore sees a complete `NameInfo` when it compares `Names::Info(v - 1).text`. Writers stay serialized by the mutex, so two writers never claim the same free slot. `Intern` first does a lock-free `Lookup`. On a miss it takes the lock and looks again, because another thread may have added the name in between. Only after that does it check the cap and add. The constructor adds the known names without the lock, since nothing else can see the table yet. `Find` becomes a plain lock-free lookup. I also need to confirm that `Names::Info` doesn't assert against `count` in a way that breaks this ordering. It probably doesn't, since `count` is published first.

Separately, `Describe` now precomputes `attr` (space, name, `="`) and `bare` (space, name) next to `open` and `close`. The writer can then emit an attribute prefix as one piece. That needs the two fields on `NameInfo` in the header, and the writer has to use them.

Tests should cover the following. Each known name is found with its fixed id, and `Find` returns `kNoName` for a name never interned. Interning the same new name from many threads at once yields one id, and `count` grows by one. Interning up to the cap succeeds and past it returns `kNoName`. The slots stay findable after heavy filling, which exercises long probe chains. `attr` and `bare` hold the exact expected text.